The results table is gaining columns for the name and modified time of the card file that holds each find. Clicking those column headers should sort rows by file name and by time. Today the sort model takes every key from record data alone, so these columns cannot sort properly.

Right now CSortModel::sort fills m_qvKeys by calling the static CTableModel::mfSortKey on m_pTableModel->mfShowInfo(i). mfKey falls back to the same call when the column is not the cached one. That static function only sees the SShowInfo record. The new card name and card time columns, though, take their values from the table model's per-fragment card data, which lives in a hash keyed by file id. A static function on the record cannot reach that hash.

So I am moving the sort model onto an instance method, mfKeyOf(row, column), in both places. For the card columns it looks up the hash and returns the name key or the time key. It returns 0 when no card file holds the find, which sorts those rows together. Every other column goes through mfSortKey unchanged. The data() SortRole path should call the same method so that the proxy sort and the role agree.

One thing needs care. The cached m_qvKeys is only rebuilt when the sort column changes, and setting the card files later does not clear it. That path still needs a look.

A test should check two things. The card-name column should sort by the case-insensitive name order. Rows without a card file should sort first when the order is ascending.